Copy and paste in the calculator window are crude today. Ctrl+C copies only the main display's text. Ctrl+V types just the clipboard's digits and points as key presses, so signs and other parts of a pasted number are lost. Copy and paste should go through the application's own handling of numbers on the desktop clipboard, with the side panel's keys and F2 handled alongside.

The window shell does the work itself today. Its copyDisplay hands options.displayText() to SDL_SetClipboardText. Its pasteNumber reads the clipboard, runs it through keyNamesForPaste, and presses each name with a loop pass in between. keyNamesForPaste keeps only '0' to '9' and '.', so a minus sign or an exponent never arrives. I want the shell to stop interpreting clipboard text. A separate TransferKeys object will receive keyDown with Ctrl and Shift state, a tick with the current time, and a noticeEnds deadline. It will work through the app's NumberTransfer and an injected read/write clipboard. That keeps SDL calls out of the number logic and makes the logic testable.

The header then loses keyNamesForPaste and its comment, and its opening description drops the paste part. The implementation goes with it. In WindowOptions, displayText becomes a TransferKeys pointer. Ctrl+Q has to stay in the shell and must still work when transferKeys is null. The wait computation must wake for the notice's end. Tests should pin the character and named-key mapping, and scaleForDpi's clamp to 1 to 3.